The emerald's palest tone leans toward cyan, so it can read close to the sapphire's pale blue, especially for viewers with colour-vision deficiencies. Emerald should read as a clearly green gem, still distinct from every other gem, including topaz's pale yellow.

Each gem in `GemColours` has three tones: a dark, a mid and a pale one. Emerald's pale tone is {0.60, 0.99, 0.88}. Its blue channel is high, which puts it near sapphire's pale {0.74, 0.88, 1.00}. That is probably why the emerald figure drifts toward teal. I want to move only this pale tone. The dark and mid tones already look green, and changing them would shift the body colour that the other gem checks depend on. I set it to {0.62, 1.00, 0.78}: blue drops by 0.10, red rises slightly, and green hits the 1.00 ceiling. The result is a yellower green that stays in gamut.

The edge case is topaz. Its pale tone is {1.00, 1.00, 0.78}, so the two now share green and blue and differ only in red, 0.62 against 1.00. That still looks like a clear hue difference, but it needs checking. The GemFigures tests should still pass. They check pairwise CIEDE2000 distances for every sight, lightness steps and contrast on plain and moss cells, coverage between 0.40 and 0.60, and edge L* at most 30. I should rerun them and the rendered board and compare the printed tables.